Progress callbacks are called with no arguments today, so anything that shows progress has to reach into the list being worked on. It reads the entry count during a scan and the CRC engine's byte counters during a read pass. Comparison and duplicate search give no count at all. I want every progress call to say which phase is running, how far it has got, out of how much, and which folder or file it is on. Then the progress bar and other callers can report accurately without holding on to the list or knowing how it works inside.

Right now a progress callback is a callable that takes nothing and returns an int, and a nonzero return stops the work. Whatever it wants to show, it has to fetch itself. The folder scan tests record `list.NowN` on each call. The large-file CRC test adds `list.crcEngine.readCount` on every call to get the total bytes. The progress bar does the same: its scan callback captures the list by reference, its CRC callback adds `readCount` into its own counter, and its read callback adds `passRead` and `passTotal` across both lists. So every consumer depends on how `ListFile` and its CRC engine keep their counters, and it has to know which counter means what in each phase.

The cause is that the producer knows exactly what it just did, but says nothing. I'll have each call carry an event with a phase (scan, CRC, verify, compare, duplicates), a `done` and a `total` as 64-bit counts, and a path. I considered keeping the zero-argument form and adding more accessors on the list. That still ties the bar to the list's lifetime. It also gives no natural answer for compare and duplicate search, which have no list field that counts progress. With an event, each phase can define its own counts, and the bar no longer needs the list at all. That is why its list parameters can go unused.

Each phase has its own meaning for the numbers. In a scan, `done` should equal `NowN` at the moment of the call, which never goes down. The path should be the folder being read, relative to the base: empty for the base itself and `sub/` with a trailing slash for a subfolder. In a CRC pass, `done` is the bytes read so far in that pass, rising strictly from one call to the next. `total` is the sum of the sizes the scan found, so the last call reports `done == total`, and the path is the file being read. Because `done` restarts at zero for each pass, the bar's combined read callback has to notice a new pass. It does that when `done` drops or `total` changes, and then adds the earlier pass's total to what it has so far. Stop behaviour must not move: the same return values stop at the same call, and the number of calls per file stays as it is.

With more than one reading thread, the sequence of `done` values must still match the single-threaded one and stay sorted. Otherwise the bar would jump around. The CRC pass test will check that against `passTotal`, and compare and duplicate search will report one call per record with the right totals.

Every lambda passed as progress has to take the event now, including the ones that ignore it. That covers the stop tests, the thread-count walk test, the deleted-file and stopped CRC tests, and the file-changed test. `NoProgress` and the bar's stop-only callback probably need the same signature. I also need to check any other callers of `ReadFolder` and `CrcPass` for the old signature.

In this file the tests should pin down the following. The scan gives eight calls with phase scan and non-decreasing `done`, each equal to `NowN`. Five of them name the root and three name `sub/`, and the final count is three. For the large file, every call has phase CRC with strictly rising `done`. The number of calls stays `big.size() / 51200 + 1`. The last event has `done` and `total` equal to the file size and names `big.bin`. A stop at the fifth call still leaves no CRC on the record.